The browser engine runs in a process of its own, but the program treats it as one continuous stream. Nothing it reports says which navigation or game start it belongs to, so a late report or page dialog from an earlier operation can land on the current one. A single operation may also be told of its failure more than once. A hung engine is never noticed once it has connected, and the engine can outlive the program. Each operation should stand on its own: stale reports are dropped, a dialog from a superseded operation goes away, and a silent engine is treated as lost.

Right now the engine host in the engine process receives commands from the program over a LineChannel. It runs them on a WebEngineBrowser and reports back untagged; cookies come in as a batch through giveCookies, and page dialogs go through show, which waits on awaited_. The program side only watches for the engine's first connection. After that, a hung engine looks the same as a busy one. Since the program's EngineProcess is about to number each navigation and game start and put an "op" on every command, the host has to track the last operation number it was given and stamp that number on everything it reports.

So I'll keep op_ as the number of the last Navigate or StartGame and route all outgoing messages through one report(kind, message) that adds it. Dialogs go through an ask(operation, ...) that carries the operation explicitly. That way the program can dismiss a dialog whose operation has been superseded. To support that, show takes the optional Dismissal pointer that MessageBox now declares.

The unlock window is a problem here. Its dialogs are not part of any navigation, and the program must not dismiss them when a new operation begins. I could add a flag to show, but a small inner MessageBox, UnlockDialogs, that always asks with operation 0 is cleaner. The program's begin() skips open dialogs with operation 0. The alternative of stamping op_ on unlock dialogs would make them disappear whenever a login retry navigates.

For liveness I'll add a QTimer alive_ that sends a heartbeat inside the program's deadline. The program now arms its silence timer with link::AliveDeadlineMs, and that timer also covers a connected engine that has gone quiet. The cookies given to the engine become one raw cookie per message (giveCookie), because the program now keeps them in a CookieJar, not the old keyed map.

BrowserProfile and WebEngineBrowser move into the engine namespace and their includes move to match. Other things still need a look: the heartbeat interval against the deadline, and how Act carries op.

Tests should pin down several cases. A report tagged with an older op is dropped. A dialog from an earlier operation is dismissed when a new navigation starts, but an unlock-window dialog survives it. An engine that stops answering after connecting is declared lost. Failure is told at most once per operation, even if a failed load is followed by the engine dying.